Closing the event loop from one thread while another thread is just starting a run can fail. The starting run clears the pending stop, so it swallows the close's request and keeps running on a loop that is being closed. A close must end any run that begins around the same time.

Today `SharedCore::request_stop()` sets `d_.stop_requested` under `mu_` and rings the doorbell. `EventLoop::run_while` resets `stop_requested` to false when it marks the core running, and that is correct for an ordinary stop, which applies only to the current run. A close is different. If the close's stop lands just before a run on another thread takes `mu_`, the reset erases it, and the run goes on against a loop whose owner is tearing it down. Making stop sticky in general would break the plain stop-then-run-again pattern, so I keep stop as it is and add a separate `close_requested` to `CoreData`. A new `request_close()` sets both flags, and `run_while` now starts with `stop_requested = close_requested`.

On the Python side, the closing code should call `request_close()` instead of `request_stop()`. That wiring still needs a look. The Python side also gains `claim_run`, which uses a compare-and-set on `running`, and `ensure_initialized`, which refuses to refill slots once the loop is closed. A test should start a run concurrently with close and confirm the run returns promptly. A second test should confirm that after a plain stop, a later run still proceeds normally.